The benchmark measures load, layout, typing and whole-text annotation on large texts, but not Undo and Redo. An Undo or Redo of an annotation or of Replace All on a large text may freeze the event loop. Each should be measured against a 100 ms pause goal.

The header comment lists what this benchmark measures. It covers loading and laying out a text, a key typed into the middle of a 1 or 16 MB text, and "标注全文" in the main program's text window, with a 100 ms goal given for the load and for "标注全文". Nothing covers Undo or Redo. Reverting an annotation or a Replace All over a multi-megabyte text touches the whole document, so it is probably as costly as the original edit and can stall the UI unnoticed.

I am adding a case for Undo and then Redo of an annotation and of Replace All over shown texts of 1, 5 and 16 MB. It records the longest event-loop pause until the first screen. To match the existing load case, I time it two ways in the same run. One is in parts under the wait dialog, the way the text view runs it. The other is in one hold beside it, so the gain from splitting stays visible. The benchmark body needs the matching code, and the header comment has to describe the new case.